The clock window's web view test is harder to read than it needs to be. Its fixture is built up by hand in the constructor, a separate recorder struct stands in for the application, and three tests each show the window and reload the clock page to check what is really one story: values reaching the page, the page showing them, and the fit. Log checks are spelled out several ways, and the page scripts use long DOM code although the pages carry jQuery. I want the file shorter and plainer, with the same behaviour still pinned down.

Right now the fixture makes a `RecordedApplication` that implements `ClockWindowDelegate`, then builds everything in its constructor. It makes the WebKit context, registers the `mirel:` scheme with a `MirelUrlProtocol` that gets a local browser-opening lambda, `open`, which is also copied into `environment_.openInBrowser`, fills in `environment_` field by field, and then makes the `ClockWindow`. Tests reach the counters through `application_.hotKeyPreferences`, `application_.openPanels` and `application_.movies`. That extra struct does nothing the fixture itself could not do. So I'll have `ClockWindowTest` implement the delegate and keep `hotKeyPreferences_`, `openPanels_` and `movies_` next to `alerts_` and `browser_`. `environment_` becomes a designated initializer with `application = this`, and the context, environment and window become default member initializers. The constructor then only registers the scheme, and it passes `environment_.openInBrowser` so there is a single lambda instead of two copies. Two things still need a look. The designated fields have to follow the declaration order of `ClockWindow::Environment`, including `interfaceFile`. And the member order must stay context, environment, window.

This changes one thing about timing. The window is now built before the scheme is registered, because member initializers run before the constructor body. That is fine only if `ClockWindow` does not load a `mirel:` page while it is being constructed, and probably it loads on `show()`. I still need to confirm that before I rely on it.

`settle()` currently works out a deadline from `g_get_monotonic_time()` and polls until the deadline passes. It reads better as "run the loop for 300 ms": a condition that never becomes true, with the limit passed as a timeout. That depends on `runMainLoopUntil` accepting a duration. I also want to drop the direct `MainLoop.h` include, so I need to check the function is still reachable through the other test headers.

There are three tests in a row, `ValueFrameZero…`, `ClockPageApplies…` and `FittingEnds…`. Each one calls `show()`, and the last one loads `mirel://audio/0` again. I'll merge them into one test about values reaching the page in order, the clock page showing them and fitting them, and move `kFit` above it. One edge case matters here. The fitting loop will now run after the earlier parts have pushed objects into the page, and it no longer starts from a fresh load. The earlier parts still have to leave the clock page showing, and the starting `last` of zero still has to hold for the first width.

Log assertions come in three styles now: a wait on `back()` followed by an exact comparison, a copied vector with `std::ranges::find`, and direct `lines()` equality. A small `logged(log, line)` helper covers the first two. Waiting for the exact refusal line to appear anywhere is a little looser than requiring it to be the last line. I accept that, because the thing I want to pin down is the exact text, not where it falls in the log. Page scripts that build an iframe or an anchor with `createElement` can use jQuery, which the pages already load. The inline settings for `PreferencesAndMirelClock…` can be parsed from one JSON string. Single-statement loops can drop their braces, and the long comments can be cut down to the one point each makes.

The companion tests get the same treatment. The bridge test renames `preferences` to `stored`, `FakeTimecodeSources` uses `contains`/`at`, and the protocol test compares `name` against the jQuery base name, so the `kJquery` constant goes away. Nothing that is asserted should change. The refusal count of 22, the "Before" and "Zero" sources, the browser receiving only `/a`, the not-found bar rule and the fit bounds all stay as they are, and the whole suite should still pass under xvfb-run.